The helper's install and uninstall commands still only answer that they are not available in this build. They should really set up and remove the service. That work needs the running helper's own location, which today only the hub's Core checks can find.

Today `helper_executable_path` sits in the hub's Core verification code. It reads /proc/self/exe into a 4096-byte buffer, returns the OS error if readlink fails, and trims the string to the returned length. `core_path` and `locate_helper_with_core` in the ping handling both use it. The install and uninstall commands are about to call real routines instead of returning an error, and those routines probably need the executable's path too. Making the service code depend on the hub for that would tie them together for no reason. So I am moving the lookup into common code as a plain executable path function, and switching both hub callers to it.

I am also removing the old declaration from the verification header. Any other user of the old name still needs a look. Behaviour should stay the same: `core_path` still takes the parent directory of the running executable. One point to check in the shared version is what happens when readlink fills the whole buffer, since that could mean the path was silently cut short. A test should pin down that `core_path` still resolves next to the running helper. It should also cover that install and uninstall no longer report being unavailable.